When a download fails to write, rename or create its file, the message shown to the user ends in the operating system's own error text. That text is often English or depends on the system's language, in an otherwise Norwegian message. Users should see the cause in plain Norwegian words, such as "finnes ikke" or "er en mappe". The system's own text should still be available for troubleshooting.

In the download code there are three failure messages. Creating the partial file reports `file.errorString()`. Writing to it reports `file.errorString()` too. Renaming the partial file over the final one formats `std::strerror(errno)` through `QString::fromLocal8Bit`. All three pass the raw system text to the user in whatever language the platform uses. Other places in the project are moving to a shared helper in core/FileErrors.h that turns a file error into Norwegian words. It has `FileErrorWords` for a QFileDevice and `ErrnoErrorWords` for an errno with its path. I'll use those here too rather than writing a local translation table, so every message speaks the same vocabulary.

For the rename I capture `errno` into a local before building the message. Constructing QStrings and calling `arg` can allocate and may clobber errno, and the helper takes the number as an argument anyway. `ErrnoErrorWords` also gets the final path, probably so it can say more for some cases. I expect the helper to log the system's original text, as the new test that goes with the other callers suggests, but I should confirm that before relying on it. The message prefixes ("Kan ikke lage filen", "Kan ikke skrive filen", "Kan ikke gi filen navnet") stay as they are. A test should check that a rename onto a folder, or a create in a missing directory, yields Norwegian words like "er en mappe" or "finnes ikke".